In the structure window's pair histogram, the curves are hard to tell apart from the equilibrium markers. The like pairs (1-1, 2-2, 3-3) are drawn in their group's colour, the same colour as that group's equilibrium lines. The curves are drawn as hairlines while the markers are thicker, so the markers dominate. The count axis also ends on an awkward value. I want every pair curve to have its own colour distinct from the group colours, the curves to stand out more than the markers, and tidy axis ticks with the markers spanning the full height.

Right now `PairColours` gives the three like pairs `Colours::GroupColours[0..2]` and the mixed pairs Aqua, Silver and White. The equilibrium markers in `Plot` also use `Colours::GroupColours[g - 1]`. So a 2-2 curve and a group-2 equilibrium line share one colour. With the curve pen at width 0 (a cosmetic hairline) and the marker pen at 1.5, the vertical markers look heavier than the data they annotate.

I will give the group colours to the equilibria only. Pair curves will draw from a palette that avoids them: White, Aqua, Silver, plus a pink, a light blue and an orange as plain `qRgb` values. I should check that none of these match an entry in `Colours::GroupColours`. I could instead recolour the markers, but a group's colour should mean that group, and the markers are per-group, so the curves are the ones to move. The weights also flip: curves go to 1.5 and markers drop to 1. Markers keep solid for stable and dashed for unstable, so the thinner line still shows both.

For the axis, I keep `setRange(0, most * 1.1)` and then call `applyNiceNumbers()` on `countAxis`, which probably rounds the maximum up to a tidy tick. The markers currently stop at `most * 1.1`, so after rounding they would end short of the top. They should take their upper end from `countAxis->max()` instead. One edge case is `most` being zero, where the range collapses to 0..0; I should check what nice-numbering does with that. This is mostly visual, so a test can at most check that each curve's pen colour differs from every group colour and that each marker's top y equals the axis maximum.